When a stored spread is longer than its box can show, the box displays a shortened form. If the user deliberately types that same shortened text, the spreads editor ignores it. It treats the box as untouched, keeps the old stored spread, and does not report the week as changed. The user's entry is silently lost.

A box the user has actually edited should always count as their entry, even when its text matches what was displayed. A box the user never touched should still keep its stored spread exactly as it is. The same is wanted for the scores and team editors.

Right now `BoxChanges` and `BoxValue` decide whether the user touched a box by one test: is its text still equal to `ShownSpread(stored)`? That is the stored spread's `SpreadText` cut by `ShownBoxText` under `SpreadBoxRule` to what the box takes. When the texts match, `TakeWeek` writes the stored float back byte for byte and `Differs` reports no change. This is right for a box nobody touched. It fails when the user types exactly the shortened text on purpose. `SpreadOfText` of that text may differ from the stored spread, but the equality short-circuits first, so the typed value is dropped.

Comparing texts cannot tell these two cases apart, so the editor needs to know whether each box was edited. I'll use the per-box `AwayEdited`/`HomeEdited` flags on `BoxTexts`, which the UI layer fills in. The rule goes into one helper, `Unedited`: the box is not edited and still shows the stored spread. Both `BoxChanges` and `BoxValue` will use it, so `Differs` and `TakeWeek` cannot disagree.

An edited box still counts as a change only if `SpreadOfText` of its text differs from the stored value. So retyping a value that parses to the same spread marks nothing. A box whose text differs from the shown one is taken from its text, as before, whether or not it is flagged.

The scores editor has the same `ShownScore` problem for scores above 99 and gets the same treatment. `TeamEditor::StoreEdit` gains an `edited` argument for its four boxes. The window code probably needs a look to make sure typing, pasting, cutting, undo and drops all set the flags.

Tests should cover three cases. First, a spread the box cannot fully show, left untouched, is kept byte for byte and `Differs` is false. Second, the same spread with the shown text typed in and the flag set is replaced by the parsed value and `Differs` is true. Third, an edited box whose text parses to the stored spread reports no change.